The device state lives in one catch-all header. Tests and code reach into it for configuration such as the AI, AQ and DQ channel counts and the model name, and for system info and I/O tables. That aggregate should be split into focused pieces, so each test depends only on the part it uses.

This link/simulator test includes the catch-all device state header and sets device.AiMaxIndex = 7 in the fixture's setup, before it starts polling with a 300 interval. Once the device state is broken apart, the channel limits move to a device configuration object. Here that is reachable as deviceConfig. So this file switches to including the configuration header and writes deviceConfig.AiMaxIndex instead. It needs nothing from system info or the I/O tables, so it pulls in only the configuration header, unlike the slave-page tests, which also need deviceInfo for DeviceTypeCode.

I could keep the old header as a forwarding include, but that would hide which pieces each file really uses. I'll also sort the include block while I'm in it, since the link headers and the device-state include were appended out of order. The setup's behaviour stays the same, so the existing simulator tests should pass unchanged.